Games are always written out as PGN in the Windows-1252 (ANSI) code page, whatever the file they belong to holds. A game read from a UTF-8 file is saved back as Windows-1252, which spoils the file's text. Characters that code page cannot represent, such as "Ł", are silently written as "?". Each game should be written in its own encoding. A game that has no encoding yet and gets text beyond ASCII should follow the other games of its file, or use UTF-8 in a new file. When a character cannot be held, the user should be told which character it is, and nothing should be written.

Today every piece of text the writer emits goes through platform::WideToAnsi: tag lines in EmitLine, ordinary pieces in Emit, and comments in EmitComment. WriteGameText builds a PgnWriter that knows nothing of the game. So the output is always Windows-1252, and anything outside that code page becomes '?' with no warning. Now that the reader works out each game's encoding from its tag lines and movetext, and recodes the texts once it knows, the game carries its encoding. The writer should use it. I give PgnWriter an encoding member that is set in the constructor. It defaults to Ansi so that other callers keep their current behaviour. All three conversion points will go through platform::Encode, and WriteGameText passes partie.encoding. Ascii writes UTF-8, because Encode treats anything other than Ansi as UTF-8, and for pure ASCII text that gives the same bytes.

I keep one writer with an encoding inside it rather than a second writer or a conversion at the end. The wrapping counts bytes on a line (79), so the conversion has to happen before the bytes are counted. A multi-byte UTF-8 character therefore counts as its real width in bytes. Converting afterwards would break that rule.

Two more decisions belong here, so I declare them alongside the writer. The first is which encoding a game gets once new text is added. If the game already has an encoding, it keeps it. If it is Ascii and the new text stays ASCII, it stays Ascii. Otherwise it follows the other games of its file: UTF-8 if any of them is UTF-8, Windows-1252 if they are Windows-1252. It uses UTF-8 when the game has no file, when the file cannot be opened, or when the file's games are all ASCII. The file is read only when the game is Ascii and the new text goes beyond ASCII. The second is catching characters the chosen encoding cannot hold. FirstCharacterNotHeld walks the tags, the extra tags and every comment. It walks the tree with an explicit stack, as the reader's recode does, because a deep tree could exceed the call stack. WriteGame should refuse to write anything in that case, after showing a message built by CharacterNotHeldText that names the character and its code point. It then returns false with the last error set to EILSEQ, so callers can tell this failure apart from a failed write.

Tests should cover several points. A UTF-8 game must round-trip byte for byte. A Windows-1252 game must stay Windows-1252. Line wrapping must count UTF-8 bytes. Adding "Ł" to a Windows-1252 game must make WriteGame fail with EILSEQ and leave the file untouched. An Ascii game given non-ASCII text must take on the encoding of its file's other games, or UTF-8 when it has no file.